When an INI write on Windows is cut short (the process is killed, crashes, or the power goes) between making the new copy of the file and moving it into place, the half-written copy stays in the folder for good. Each one is about as large as the settings file, nothing ever removes them, and their names say nothing about which file they belong to. Interrupted writes should not pile up files beside the INI. Later writes should clear what earlier ones left, without touching anything that is not such a leftover, another user's file, or a write still under way.

Today the write builds the new text and calls GetTempFileNameA in the target's directory (or "." when the path has no separator) with the prefix "zr". It reopens that file with TRUNCATE_EXISTING, writes it in chunks of at most 1 MiB, flushes and closes it, then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it deletes the temporary file. That only covers failures the process lives through. If it dies after GetTempFileNameA has created the file, the file remains. Its generated name ties it to no particular INI, so no later write can safely treat it as its own leftover.

I will give the new file a name derived from the target: the full target path plus ".zr-tmp-" plus six letters or digits. The POSIX side uses the same mark through mkostemp, so both platforms leave the same recognisable shape. I create the file with CREATE_NEW and share mode 0, so the name is claimed in a single step and nothing else can open or delete it while it is held. If the name already exists, I pick another, up to 16 times. The six characters come from the performance counter, the process id and an atomic counter. Before writing, a clean-up pass looks for "<target>.zr-tmp-*" and deletes matches. I do not keep GetTempFileNameA with a better prefix: its prefix allows only three characters and the rest of the name is not mine to choose, so the result would still not identify the target.

The clean-up has to be narrow. FindFirstFileA with a wildcard can match on short 8.3 names, so every entry is checked again: its length must be exactly the name plus the mark plus six, and the tail must be alphanumeric. The name comparison ignores case because Windows names do. Directories, reparse points and devices are skipped. I delete only files owned by this process's user, or by the owner its token gives new files. An elevated administrator's files belong to the Administrators group, hence the check against both TokenUser and TokenOwner. If the file system reports no security descriptor (need comes back 0), ownership cannot be established, so the file stays. A write still in progress holds its file unshared, so DeleteFileA on it simply fails and the file stays.

One race remains. Another process's clean-up can delete my file in the gap after I close the handle and before MoveFileExA. The move then fails with ERROR_FILE_NOT_FOUND, and only in that case do I retry, up to three times, with a fresh file. Any other error, or a failed write, flush or close, deletes the new file and returns false.

Edge cases: the search pattern and the temporary name are both refused once they reach MAX_PATH, since these narrow calls take no longer paths. When the target has no directory part, the directory prefix is now empty instead of ".", which is fine because the new file's name is built from the target path itself. Together with the target's length, the ".zr-tmp-" mark and the "*" in the search pattern, or the mark and the six characters in the temporary name, are what push them toward the MAX_PATH limit.

A test, probably a Windows counterpart of the POSIX one, should plant files beside the INI and check which of them survive a write. Removed: a correct six-character leftover, including an empty one. Kept: wrong lengths, non-alphanumeric tails, another INI's leftover, directories, and a file held open. Unlike on POSIX, different case in the name should still count as a match. The test should also confirm that no temporary file remains after a normal write.